The client can only raise alerts from its own sources, so other programs (a charting tool's webhook, a script) have no way to hand it an alert. We want a local inbox that accepts alerts over HTTP on the loopback address, switched on and set up from a new "Alert Inbox" page in Options. The page should let the user turn it on, choose a port, see and copy the full webhook address with its secret token, roll a new token, choose whether a new strategy opens a window, and say plainly whether the inbox is listening or why not.

The options dialog builds its pages from a fixed table, with Layouts as the last entry. The options tests drive it through a fixture that implements IOptionsHost, supplying a fake connection, the update form and the layout settings. The form is getting an "Alert Inbox" page after Layouts, and its host is getting an OptionsAlertInbox() accessor so that Save can restart the running inbox. The fixture has to answer that accessor, and the tests have to pin down how the page behaves.

In the fixture I add a TFakeDesk and an optional TAlertInbox built on it. I leave the inbox null unless a test creates one. That way the existing tests also check that the form copes with a host that has no inbox. Teardown order matters because the inbox delivers into the desk. So the destructor resets Form and Update first and the inbox afterwards, and the desk, declared before the inbox, outlives it.

The page-navigation test calls ShowPage(4) and expects the current page to stay on Layouts. I read that as checking that an index past the last page leaves the page alone. Now that a fifth page exists, index 4 would probably land on the inbox page, so the out-of-range probe becomes ShowPage(5). I should confirm how ShowPage maps indices before trusting that.

The new test checks the defaults first: the inbox is off, the port is 8731, the token and address are empty, opening windows for new strategies is on, and the status reads "Not listening: alerts from other programs are off". Turning the inbox on must produce a token at once, because the user needs an address to paste into the other program before saving. I check that the token is lowercase hex of at least 32 characters. I also check that the address follows both port and token as http://127.0.0.1:port/alerts/token, that Copy puts exactly that text on the clipboard, and that New Token changes the token and the address ends with the new one.

For the port I do not hard-code a number. I bind a throwaway QTcpServer to port 0 on localhost, read the port it got and close it. That gives a port that is very likely free without racing other tests much. After Save, the stored settings must match: enabled, the chosen port, the current token, and windows off. The inbox must then be listening, and reopening the dialog must show "Listening on 127.0.0.1:port". Reopening matters because the status should come from the live inbox when the page loads, not from whatever the controls last showed.

The failure case is the one users will hit most. I keep a second QTcpServer listening, point the page at its port and save. The inbox must then report that it is not listening, and the reopened page must say "Not listening: " followed by text that names the port. I check only the prefix and the port number, not the exact OS error wording, since that wording varies by platform. The main form also logs the status text to stderr at startup when the inbox is enabled but cannot listen, so that text needs to be meaningful on its own. Finally I reject the dialog so nothing else is saved.